The desktop program, veltaro, has no way to report its version or print usage from the command line. Running "veltaro --version" or "veltaro --help" should print the answer and exit, and this should work on a machine with no display, such as in scripts or over SSH.

Right now main hands argc and argv straight to QApplication. Constructing it needs a window system, so on a headless box any query fails before we could answer it. The fix is to check the arguments before QApplication exists. I accept only the exact case of a single argument, --version, or --help / -h. Anything else still goes to Qt as before, so Qt's own options are not touched. The version string comes from BuildConfig::version, the same source the other binaries use, so the new include is needed. printf and puts write to stdout, and we return 0.

I'm not using QCommandLineParser here. It would need a QCoreApplication first, and extra options should still pass through to Qt unchanged. The help text should point headless users to veltaro-cli and DNS.conf. A test should run the binary with no display for both flags. It should check the exit code is 0 and that --version prints "veltaro " followed by the build version. It should also check that combined or unknown arguments don't take this path.